Rooted directory handles always hide ".git" folders, which suits one kind of caller but not those serving plain files, where a repository's config is ordinary content. There is also no way to get a handle rooted at a subfolder of an existing one, so callers cannot confine themselves to a part of the tree. The ask is a handle that can show git folders while still letting nothing escape the root, plus a way to enter a real subfolder as a new root. Entering a missing name or a link to a folder should fail.

Today rooted::open hides ".git" folders, and that is the handle the suite's dir() builds: opening ".git/config" through it reports noSuchPath(). Callers serving plain files need those folders visible, so rooted::open takes a second argument, and with false git folders are shown. That is only a visibility switch. Paths that leave the root must still be refused, so "out" must not open. I also want an enter method on the handle that returns a new handle rooted at the named subfolder. Another way would be to open a fresh handle on top / "in/sub". But entering from the existing descriptor keeps the lookup inside the current root. It should refuse a symlink even when the link points at a real folder, so subLink is not entered, and a missing name gives noSuchPath(). The entered handle is a full root of its own. ".." and "../up" are outside it. So is "../sub/f", even though that path comes back into the same folder, because the walk has to reject leaving the root right away rather than checking only where the path ends. The new test runs under both the kernel and the walk resolution so both agree on these results. Any callers that now pass the new argument still need a look.